Today the TCP server channel serves only one connection per port at a time. After a slot accepts a connection, the port is not listened on again until that connection ends, which can take the full idle time-out. A second manager connecting to the same port waits that long. Connections that arrive together on one port should be accepted at once on free slots and served side by side, and each should still close after its own idle time-out. The idle-connection test should reflect this.

Each of the five listener slots listens on one port. Its thread accepts a connection and feeds the channel until the peer closes, the stream breaks or nothing arrives for kIdleTicks. Only then does it listen on the port again. The current test pins down that behaviour. After the clients connect, Accepted() is 1. The sixth client, the second connection to the first port, is taken only after the first connection has idled out. A manager that opens a second connection therefore stalls for about kIdleTicks.

My plan is for a slot that accepts a connection to pass its port to a free slot, which starts listening on it. When a connection ends, its slot listens on the port again only if no other slot already does, so two slots never listen on the same port. The hard case is when no slot is free and a port would be left with no listener. For that I want a connection that has been quiet for a short, fixed time to give up its slot. It is a separate constant from the idle time-out and is meant to be much shorter. This avoids reserving slots per port, which would waste slots on ports that are rarely used. The header comment needs to describe this, along with the new constant.

In the test, Accepted() should be 2 shortly after connecting. The first connection must stay open until just before its idle time-out and be closed just after it. The sixth client's connection must be closed by then as well. The other test, where a sixth connection waits for a free slot, still needs a check against the new hand-off. The file's opening comment should describe the side-by-side serving.